SQLCancel issued from another thread does not stop a statement that is busy sorting. A large ORDER BY or DISTINCT keeps going while it sorts in memory, merges spilled runs and hands back merged rows, and only ends when the work is done. Other long waits behave the same way. A cancel should end the sort promptly at each of these stages, with error code 7 and the text "Operation canceled". Callers can then rely on SQLCancel to free up a statement that has got stuck on a big sort.

Today the sort is set up only from the pool and a SortOptions that carries a budget, a unique setting and a spill directory. Nothing in it looks at the cancel flag that SQLCancel sets. The query connection is gaining a cancel field, which the row loops in check_deadline test every 256 rows and turn into HY008. The web transport is also learning to poll its sockets in slices that check the flag. Sorts are the remaining long loop with no check, so a cancelled ORDER BY still runs to the end of sort_finish and the whole fetch loop.

I mean to give SortOptions a cancel pointer to the same atomic flag, with null meaning the sort is never cancelled. The sort checks it in three places: while sorting in memory, inside the merge of spilled runs, and in sort_fetch. Each returns code 7 and leaves "Operation canceled" in sort_error. Passing a pointer matches how the connection and the transport context carry the flag, so one SQLCancel reaches every layer. A callback would add indirection and buy nothing. Fetch must stay cheap, so it should test the flag only every 1,024 entries rather than on every row. The executor has to pass connection.cancel into the options when it starts a sort, and that call site still needs a look. Spill files must still be removed when a cancelled sort is released.

The test drives all three stages. With a large budget and the flag set before sort_finish, the sort is cancelled in memory. With a small 2048 budget it spills, and the cancel lands during the merge. At the third stage the flag is set after sort_finish succeeds, and fewer than 1,024 rows should be fetched before code 7. Each stage also checks the error text.